IF, CHOOSE, IFERROR and IFNA behave differently inside array formulas than outside. In an array formula they compute every argument and go element by element even when the first argument is a single index or condition. The first argument alone should decide this: an array there means element by element, and so does a range there in an array formula. With one index or condition, the function should return the argument it picked unchanged, so COUNTIF(CHOOSE(2,A1:A5,C1:C5),">2") counts C1:C5. Arguments it did not pick should not be computed.

Right now `Evaluator::call` sets `everyArgument` whenever `arrayMode_`, `arrayFormula_` and `picksAnArgument` all hold. In that case every non-missing argument goes through `argument()` up front, not just the picking one. The later loop that adds the other arguments taken whole only runs when `everyArgument` is false. So in an array formula, a scalar index still evaluates every branch. The picked result is then probably no longer the reference it came from, which breaks a function wrapped around it that wants a range. The cause is letting the formula kind, rather than the first argument's value, decide whether to go element by element.

I'll drop `everyArgument`. Only arguments that take one value get evaluated first, through `argument(k, true)`. The others are added whole only when that first value is a block. An array formula still takes a range in the first argument cell by cell, so SUM(IFERROR(F2:F6,0)) gives 90 there. Plain, from H10, the range stands for no cell and the result is 0. I'll rewrite the `picksAnArgument` comment to match.

The tests should run each formula both plain and as an array formula in H10, a row outside every data range, and check both results. They also need cases where a scalar pick keeps its reference, using the new J and M columns.